Sheet numbers in the independent grid's number format may contain double quotes. When such a grid is exported to MIF/MID, GDAL has to read each number back whole, in its single column and beside its own region. Today no check confirms that quotes inside numbers survive this round trip.

The GdalReadsMif tests already run ogrinfo over each writer's output. None of them uses a sheet number that holds a double quote, even though the independent grid's number format allows one. In a MID file a quote inside a quoted field has to be doubled, as MapInfo does it. If WriteCustomMif wrote the bare quote, GDAL would probably end the field early. The number would then be split, or it would spill into an extra column. That needs a look in the writer, and the writer may need to double the quotes if it does not already.

The test should cover the awkward cases. These are a quote at the very start, a quote after a CJK character, a comma next to doubled quotes, and a number that is just one quote. Each number gets its own 500-unit cell. The test should check that the "图幅号 (String)" values come back exactly equal to the input. It should also check that the count of POLYGONs equals the count of numbers, so that no row splits or merges with its neighbour.